The online version check can hang for a very long time when a server trickles its answer a byte at a time. It should give up within its time limit and report a contact error. It must never read a truncated answer as a version number and say "up to date".

Today HttpGet loops on InternetReadFile, always asking for sizeof(buffer) bytes. WinINet's read blocks until it can fill that request or the transfer ends. A server that sends a byte now and then therefore keeps each read alive, and every read succeeds. The deadline check further down the loop, which I still need to look at, is then reached only rarely, so the call can run far past its limit. Before each read I want to call InternetQueryDataAvailable and ask only for what has already arrived, capped at the buffer size. I fall back to the full buffer when nothing is reported. If the query itself fails I return kFailed. This way each read returns quickly and the deadline is checked often. The loop and the maxBody check stay as they are.

The other half lives in CheckOnlineVersion. A body cut off by a failure may be any prefix of the number, such as "20" of "2003". On kFailed it should clear the body, so the answer counts as no answer. The test server needs a trickle mode. The test should pin a bounded total time, a kVersionCheckNoAnswer result, a single error box, and no page opened.